Every command line pays more than it should before the command even runs. The registry finds a command by scanning every registered entry by name. invoke then copies the whole entry so the command stays usable if it deregisters itself mid-run. Dispatch should be quicker and still survive self-unloading and re-registration.

Today CommandRegistry keeps a plain vector of CommandSpec. find walks it comparing names, and add calls find too, so every MEL statement and every invoke does a linear search, and runCommand does it twice. Worse, invoke copies the whole CommandSpec, with its flag table and std::function, because unloadPlugin can erase the entry while it runs. Any push_back from a command registering others could also invalidate a raw pointer into the vector. I'll store each spec behind a shared_ptr, keep the vector for registration order in names(), and add an unordered_map from name to spec for lookups. A hold accessor lets invoke keep the entry alive by reference count instead of copying it.

I'm not giving up the vector for the map alone, because names() should keep registration order. remove and clear must now update both containers, and find must stay valid for existing callers. Tests should pin down several things. A command that removes itself, or registers another, during invoke still completes. names() order survives a remove. An unknown name still reports kNotFound.